When a command is stopped because a grid or the Edit Inputs window refuses a value still being typed, the user gets no explanation. This applies to moving to another screen, flipping a units, basis or level switch, opening Edit Inputs, File commands and exit. The status bar goes blank and the command silently does nothing. All of these commands should end the typed entry in one consistent way. When they stop, the entry should stay open with the keyboard in it, and the status bar should say which command did not happen and why.

Today the interface offers StorePendingEdits, which only Save, Save As, exit, Load, New and Load Collection go through. The dispatcher's moves and the Edit Inputs opening call its own ConfirmOpenEdits instead, and a refusal in MoveTo returns through closing(true). That clears the status bar and leaves the user guessing. The exit also calls StoreInputsBeforeExit separately after StorePendingEdits. So there are two paths with different reach: one ends open grid cells, the other also stores the Edit Inputs window's edits. Neither reports anything. I want one shell entry point, ConfirmTypedWork, that takes a CommandKind. The shell can then word the stop message (StoppedText) for the specific command and decide whether the Edit Inputs window must store its edits. Only commands that store the simulation need that (StoresTheSimulation). A mere move or a switch should just end the grid entry, as Enter does.

The dispatcher keeps the cell-ending work, renamed EndOpenCells with a RefusedEdit argument. It maps destinations to kinds: New to New, Open to Load, Save/SaveAs to Save, Inputs to OpenInputs, the four switches to Switch, anything else to Move. Tree nodes map the same way. On refusal MoveTo must return the current screen name without touching the status bar, so that the message survives "until it is next reset". The Mix Feeds screen's grid still counts while it is up. The Edit Inputs window should come to the front when its own entry is the one refused. Tests should pin the status text and the open entry for each command kind, including the Feeds screen's collection and library commands.